The fuzz target for the page-message path still feeds the bridge router a relay envelope, meaning a JSON string that carries origin, top and message. The router now takes the message as separate parts: the origin, the top-level flag, the page's text, and any byte blocks that `#N` in the text refers to. So the target has to give the router the message in that form. It should also exercise messages that arrive with byte blocks. That keeps the guarantee covered that every dispatched call starts exactly one task or gets exactly one answer, including calls that carry binary arguments.

Right now the fuzzer reads the first byte as a form selector. When the byte is even, the rest of the input goes to `route_message` unchanged as the whole envelope. When it is odd, `envelope_for` builds the envelope: origin from `kOrigins[(form >> 1) % size]`, top when bit 0x10 is clear, and the rest as the escaped message. Bit 0x20 picks the window label. Since the router no longer parses an envelope and takes a `PageMessage` instead, the even branch no longer has anything to mean. Origin and top arrive as fields, not as text, so there is no envelope left to fuzz. The odd branch is the only one that still makes sense, and it becomes the only path.

I'm replacing `envelope_for` with `message_for`, which fills a `PageMessage` directly. It keeps the same origin and top selection, so existing corpus inputs probably still steer roughly as they did before. Bit 0 is now free. I'm using bit 0x40 to attach two blocks: one that is non-empty, `{0, 7, 255}`, and one that is empty. With that, fuzzed text containing `#0` or `#1` resolves, while `#2` and above stay out of range. That drives both the case where a block reads and the case where a referenced block is missing. The router tests indicate the missing case is refused or dropped, depending on whether an id came before the fault. Using a fixed pair keeps the harness simple. Generating blocks from the input bytes would split the data awkwardly and add little.

The header comment needs a new description of the first byte. The dispatcher half of the harness receives `routed.arguments`, which is now `CallArguments` text plus blocks instead of a document. The code after routing probably needs a look to make sure it compiles against that type. The property the harness checks stays the same: exactly one task started or exactly one answer per dispatched call.